Salvaging an STL whose ghost grid overlaps the real one throughout the file currently settles each overlapping group of stretches all at once. On a long repeated source, that means holding every disputed piece of the chain in memory together. Disputes should be settled as the scan moves forward, holding only the pieces near the reading point. Tests need a way to observe how many disputed pieces were held at their peak.

Today SettleGroup takes one whole group of overlapping stretches and builds a map of disputed record ranges for every stretch in it before any claim is made. When a ghost grid overlaps the real geometry throughout a file, the group is the entire source, so memory grows with the file. The settling side is being reworked into a CSettler that takes stretches in order of start and lets pieces claim as soon as their earlier neighbours have. In this file I only need a way to measure the result. Alongside the existing peak counter for held list items, I'm adding a relaxed atomic peak for disputed pieces. NoteDisputedPieces records into it with the same compare-exchange loop NoteHeldInMemory uses, so concurrent callers keep the maximum.

TakeSalvageSpillUseForTests has to return the new figure in SalvageSpillUse's mostDisputed field and reset it to zero, like the other fields, so each run starts clean. The declaration goes in the salvage header. A test should compare the peak for one copy of a plate against 64 copies under a small budget: the peak must be nonzero for one copy and stay well under proportional for 64, and every record must still be written.